On the teacher post-constraints page, neither class panel offers any explanation of the "fa Sottogruppo con" (subgroup) choice, and users don't know what it means. Each panel should offer a quick way to see the subgroup help text and open the subgroup guide.

The panel layout macro places the label "fa Sottogruppo con" at X + 166, 240, 100 wide, with the subgroup combo below it at 250. Nothing next to it points to help. I'll shrink the label to 88 wide and put a small "?" button at X + 256, 239, 10 by 10. That fits inside the 100-wide column without moving the combo. A button is the natural choice because the page already routes kBnClicked through PanelCommand per side. The ids go in a per-panel table, kSubgroupHelpIds, parallel to kPanels, since the macro indexes by P.

In PanelCommand I'll handle the click before the existing kBnClicked checks. It sets m_help to kHelpSubgroup and calls g_guide_grul.Open(). The page file then needs the guide_windows include. A test should click both ids and check three things: the guide is created, the help text starts with kHelpSubgroup, and closing the guide works. ui.Problems() should stay empty, which probably catches any overlap in the layout.